The build fails or raises warnings with GCC 12 on i686. It flags -Wrestrict on the line in addListRules that wraps each list entry in quotes or braces. The build should be clean on that target, and the generated rule text must stay exactly the same.

In addListRules, each list entry that is not a rule line gets wrapped in delimiters. For ListForm::QUOTED that is a double quote on each side, and for any other form it is braces. The code builds this by concatenating a C string literal with a std::string and then appending another literal. GCC 12 on i686 misreads the inlined operator+ as a possibly overlapping copy and emits -Wrestrict. The code is correct, so this is a compiler false positive. If warnings are treated as errors, it breaks the build.

I would rather change how the string is built than suppress the warning with a pragma. I keep the two delimiters as a two-character string_view chosen by form. I start element from the opening character, append entry, then add the closing character. This avoids the literal + std::string pattern completely, and a short comment explains why the simpler expression is not used. The output is the same for both forms, including an empty entry, which gives "" or {}. A test should check the exact rule text produced for quoted and braced entries, so that any drift in the delimiters or in the [BL] text would show up.